Profile files can be rewritten in place by other programs, which truncate the file first and then write it again. Today a read-modify-write of such a file may catch it half written. It then saves a truncated copy and loses the other program's settings. The update step should be able to wait until a file that another program changed a moment ago has settled. It should not wait when the last change was this process's own replacement.

Right now UpdateSmallFile takes the folder lock, reads the file with ReadSmallFile straight away and hands the text to the change callback. The lock only keeps out writers that use it. A foreign program that truncates and rewrites in place can leave us a partial file, and whatever we write back then becomes permanent. FileStamp already has IsSettled and the settle time. StampOnceSettled will wait until the file has been left alone, for about a second at most. I want an optional ReadWhen argument that defaults to AtOnce, so existing callers don't change. With Settled, the function calls StampOnceSettled under the lock before reading and ignores both the stamp and lookedAt.

Waiting on every one of our own writes would slow back-to-back updates. So ReplaceFile has to fstat the temporary file before closing it and, once the rename succeeds, call NoteOwnReplacement with that stamp. The header comment for ReplaceFile should say this. The profile writers probably pass Settled. A test should check two things: a file we just replaced is read without delay, and a freshly touched foreign file delays the read until it settles.